The gather step that copies each cell's fluid list into flat arrays is still held back by memory latency. Particles sit scattered across memory, and each list is a chain in which every load waits on the one before it. Today only the head of a cell some way ahead gets fetched early, so walking the second and later particles of every list stalls on cache misses. I want the gather pass to hide more of that latency, including for particles deeper in each list, so the smoothing-field step runs faster. Its output must stay exactly the same.

Right now GatherCells walks the grid column by column and keeps a second cursor, aheadX/aheadY, that runs kAhead = 8 cells in front. It folds aheadY back into range by bumping aheadX, and it prefetches PositionX and Succ of that cell's head. That helps with the first particle of each list. For the rest of the chain it does nothing, because the next pointer sits in a particle that nobody has loaded yet, so every hop after the head is a full miss. The answer is to fetch in stages. For a cell 3·kStage ahead I fetch the head. For the cell 2·kStage ahead I fetch head->Succ, which should be in cache by then because the earlier stage touched it. For the cell kStage ahead I fetch Succ->Succ. I pick kStage = 6. Each stage follows pointers that an earlier iteration already asked for, so those reads should mostly hit cache.

The iteration order is x-major, and the flat index runs x * height + y. So the running `cell` counter already matches the grid's flat layout. I can index ahead with it directly and drop the two-variable cursor with its wraparound loop. That needs a const Cell(index) overload on the grid, next to the mutable one, since world is const here. I also pull the two-line prefetch into a small Fetch helper, because three sites use it now.

Edge cases: the lookahead must not index past the last cell. I guard with cell + 3·kStage < cells, which means the last 3·kStage cells get no prefetch at all, not even the near stages. That is fine, since prefetching is only a hint. Every Succ dereference is null-checked, so short lists and empty cells are fine. Prefetch never changes results, so a test should pin the gathered xs/ys, cellStart and blockUsed against the old output on grids with empty cells, long lists and grids smaller than 3·kStage cells.